The client handles a misbehaving recorder's files poorly, and the hostile-recorder test table is built around that. A config.ini announced at 0xFFFFFFF0 bytes that nobody asked for is followed byte by byte, so the next command only gets its answer once the heartbeat gives the file up. A database that arrives short produces a generic box that does not say which file failed. Upgrade faults are only tested with an image too large for the socket buffers. The table should expect the newer behaviour and cover the upgrade cases that are missing.

Today the table's row for the huge config.ini announcement runs HugeFileStops. That pumps until the receiver is in file mode with 4000 bytes received (ReadPast), advances the fake tick past kFileStallMs, and fires TimerHeartBeatTimer by hand. Only then does the LIVE tab get its answer. The "then megabytes more" row first gives the file up past kFileLimitMs and only then sends the raw bytes. Both rows encode the client following a file announcement no matter how large it is, and waiting out a timer before it recovers.

The client is moving away from that. It refuses a setup file announcement no real file could match, so the next command is answered at once. A file that pauses is given up by name once it has paused too long. The rows need to say that. The huge-announcement row loses its after-login step and expects kModeLive with no boxes. HugeFileGoesOn shrinks to sending kOutOfStepLimitBytes plus a megabyte of 'A' and waiting for the socket to leave wsConnected. Nothing is given up first, because nothing is followed. The expected box keeps id 59878 with text 61001, as it does today. Once ReadPast and GiveUpTheHugeFile are unused, I remove them.

The short-database row now gets a box naming the file: "The recording database qeldbfile_hdd.db did not come whole from the recorder." That is the same text the link-fault test expects under the Search caption. It is probably built at run time rather than kept as one language string, so id 61000 no longer fits. I could add a field to HostileRow for literal text. A second sentinel beside kImagePath is smaller: kDatabaseNotWhole, mapped to the literal in the loop that builds the expected boxes. It sits as a third branch after the image-path check.

The upgrade rows so far use ImageTheSocketsCannotHold(). That tests a recorder that stalls mid-send, but not one that stops reading when the whole image already fits in the kernel buffers. In that case the client's write completes and it has to notice the stall some other way. I add a kSmallImage of 100000 bytes and an imageBytes field on the row, where 0 keeps the large default, and write fw.bin at that size. The new row reuses NoCheckBeforeTheImage and StopsReadingAtTheImage. It expects the same two boxes as the large-image row: the image path, then 59872 with 61003.

There is also a recorder that takes the whole image and never answers MSG_FM_NETWORK_SYSTEM_UPGRADE. It is built from NoCheckBeforeTheImage with that reply made silent. Its settle predicate is InstallAsked, which waits for the message in the sim's log. The loop over packets currently fails on any install message, marked "installed". That blanket rule is wrong for this row, where the client rightly asks to install. So I collect whether the message went out and compare it with a per-row installAsked flag, which defaults to false. Every other row still insists that no install request is sent, and this one insists that it is.

The test should pin down several things. A refused huge announcement leaves the LIVE tab working without any tick advance. The megabytes that follow still drop the link with the out-of-step box. The short database is named in its box. A small image with a recorder that stops reading ends with the same boxes as a large one. A silent install reply ends with the timeout box and the install request sent. The new fields sit at the end of HostileRow with defaults, so the existing aggregate rows keep compiling unchanged.